Each school sweep writes every device it finds back to the store in a single put at the end, even devices whose stored record is already exactly what the sweep found. That is wasted work, and a store that refuses writes fails sweeps that changed nothing. A sweep should write only devices that are new or whose stored values changed, yet still show every found device in the device list.

Right now FoundDeviceMerge::entryFor returns only the merged DeviceDBPtr. It looks up the stored record for the candidate, brings it up to date (only blVer in the bootloader, otherwise the scanned values unless they already agree), sets the status and hands it back. SchoolSweep::merge collects every entry into found_, and storeFound puts all of found_ and updates the device list with what the put returns. The merge is the only place that holds both the stored record and the entry, so it should also say whether a write is needed. I'll have entryFor return a small struct with the entry and a changed flag. The flag is true when there was no stored record, or when mac, matches() or the school's targetId differ. Status is left out of the comparison because it is set fresh on every sweep.

The sweep then keeps a separate changed_ list. It calls putMany only when changed_ is non-empty, and relies on the put giving new devices their ids in place, because the device list is now updated from found_ and not from the put's result. The mergeCost benchmark only needs .entry. The test should scan two devices, then refuse writes and check that an unchanged rescan succeeds and keeps the same ids. After one device is renamed, the next sweep should fail with "devices refused".